The information queries can still be run one at a time, outside any session action, so a caller can skip the session's start and stop, cancellation, and step accounting entirely. The start-up read also seems to replace the probe's full IEEE 1284 device ID in the store with just the model text. The model is a writable public field, and the read's step count is a hand-kept number. Reads should happen only as a whole action. The device ID should stay intact, the model should be readable but not settable from outside, and the step count should follow the queries actually made.

Today `InformationQueries` exposes `QueryParameters`, `QueryReports`, `QueryGhostData` and `ExtractModel` publicly. Their private twins take a `SessionAction*`, and a null pointer means "no action". A small `Begin` helper checks `Going()` and calls `Next(step)` only when an action exists. Each parameter query builds `FlashCall(key, "1")`, passes it through `ComposeCommand` and `SendScript`, and stores the text plus an `int32_t` flag. `ModelText` is a plain public string, and `ReadSteps` is a literal 10. The existing test expects `store.DeviceId` to equal the model text after a start-up read, so the read probably truncates the device ID in place.

The nullable action path is the root of the looseness. Every query has two modes, and only one of them respects cancellation and the session framing. Dropping the public single queries lets me make the action a reference and call a single `action.Step(step)`. The session's `Ask`, with a `ScriptCommand::Flash`, returns a `Reply` carrying both text and an optional data block. That lets me copy the block into `GhostData` in one place. I'll rename the block query to `QueryParameterBlock` and take the model from the device ID with a free `ModelOf`, leaving `store.DeviceId` untouched.

I could keep the null-pointer path for tests, but it keeps the duplicate mode alive, so tests will go through `ReadOnRefresh` instead. `ReadSteps` can't stay `constexpr` in the header, because it depends on `SessionAction::FramingSteps` and the query tables. I'll define it in the source as the table sizes, plus one, plus the framing steps.

There are edge cases. A device ID without "MDL:" gives an empty model, and one with no closing ";" runs to the end. A reply without a block must leave `GhostData` alone. An empty block must set the length to zero. `KeepBlock` is also called on parameter replies, so a block arriving there lands in the store too, which I should confirm is intended. Flags become `bool` in the store, and the callers that compare them need a look. Tests should pin down the command order, that the device ID stays whole, that the model survives a refresh whose report fails, the `ModelOf` cases, and the `GhostData` handling.